Every set of calibration parameter conditions keeps its own copies of the table name and of the band, model and radio-option list texts, upper-cased forms and default flags. A file repeats the same few tables and lists across thousands of sections, so memory grows with sections instead of distinct texts. Each distinct text should be held only once per load.

Today ParameterConditions holds std::string copies of the table, its key, and each list in list form and upper-cased form, plus three bool default flags. MakeConditions builds a fresh set for every section state, and only parameter names go through the NamePool. So the list and table texts are duplicated for each section even though only a few dozen distinct ones exist. I'll widen the pool to a TextPool that also interns tables and condition lists and keeps the conditions themselves. ParameterConditions then points at a pooled TableName and ConditionList, and is_default lives on the list.

In this header, clsCalibrationParameter::IsDefault takes a pointer-to-bool member today. It has to take a pointer to the list member instead and read is_default through it. The IsBand/Model/RadioOptionDefault callers pass &ParameterConditions::bands and the other two list members. Fill interns names via conditions->pool now. Since records hold raw text pointers, the returned shared_ptr must keep the pool alive, through the aliasing constructor. A test should check that identical lists across sections resolve to the same object, and that the default flags and complete flag still come out as they do now.